The Saturn timeline on the result window only paints the stays. Hovering one tells nothing. A user should be able to point at a stay and read its phase, sign and dates. The widget should also know the birth moment, when the reading has one, so the chart can relate stays to it.

At present the header gives the timeline widget a TimelineFacts holding the Timeline, the Now moment, the zone offset and the position and ephemeris descriptions. The widget only overrides paintEvent, so it has no hover behaviour, and it cannot know the birth moment. I'll add an optional Birth to TimelineFacts, since a reading may lack one. DesktopApp fills it from session_.BirthJd. For hovering, I'll override event() and answer the tooltip event there, instead of tracking the mouse on every move. That way Qt decides when a tip shows and hides.

To find which stay lies under the pointer, the hit test has to map days to horizontal positions the same way painting does. So I'll pull that mapping into a private X(jd) helper that paintEvent also uses. Then I'll add StayAt(QPoint), which returns the text for a stay, or nothing when the point falls between stays. In that case the tooltip should be hidden and the event ignored. A test should hover inside a stay and check the phase, sign and dates it reports, then hover in a gap and check that no tip appears.